While following a trace file that is being written one message at a time, the viewer wakes on every single write. It rereads the file and redraws the list far more often than anyone can see, which wastes effort and makes the window busy for no benefit. Following a steadily growing file should cost little. After one write, any further writes should not wake the viewer again until that change has been read. Refreshes should come only a few times a second, which is still quick enough to feel live. Rotation of the file must still be noticed as before.

Today FollowController connects the watcher's fileChanged straight to PollSoon, so every write to the followed file raises a signal and queues work on the window. PollSoon is rate-limited only by kShortestGapMilliseconds, currently 100, so a busy file is read and the list redrawn up to ten times a second. The watch is only reset in Polled when `renewed` is true, which is the rotation case, and in Start. So nothing stops the flood of change notifications between reads.

I want each change on the file to be heard once, until the read it triggers has happened. In the fileChanged handler I drop the watch on path_ and then call PollSoon. Once a poll comes back, and it hasn't stopped, I watch the file again. For that, WatchFile takes a `renew` flag. With `renew` it clears the existing file watches as before, which Start and a rotation need. Without it, it only adds the path when no file is watched and the file exists, so a poll that finds the watch still in place leaves it alone. Polled now calls WatchFile(renewed) on every poll that doesn't stop, not only on renewal. I also raise the shortest gap to 250 milliseconds. A quarter second still feels live and cuts the redraws further.

There are edge cases to check. While the watch is off, writes are not lost, because the read that follows picks them up, and the every_ timer at 500 ms keeps polls coming even if a result is discarded. The folder watch stays connected directly, so rotation is still reported while the file watch is down. The header declaration must change to match. A test should write many times in a burst and check that only one poll follows per gap. It should also check that the file watch is back after the poll, and that Start and a rotation still rewatch the new file.